A small, damaged or deliberately crafted Word 97-2003 binary file can make the reader do work and hold memory far beyond its own size. Font names of any length are kept and repeated on every run. The same formatting page can be named many times and read each time. Every paragraph takes its own full copy of its style's properties. The long paragraph property lists in the "Data" stream can be parsed again per paragraph. Reading a file should cost roughly in proportion to what it holds, and the text and formatting Word itself writes should come out unchanged.

Several paths today multiply file bytes into work and memory. `ReadZString` appends every character up to the terminator, so a font name can be as long as the table stream, and every run in that font carries it. `ForEachFkp` calls `page` for each entry of the bin table, and nothing stops two entries from naming the same FKP offset, so one page's runs can be produced again and again. `ResolveParagraphStyle` clears `Resolved`, copies `Own` into it and merges up to six styles of the chain into it. It does this for every paragraph style record, so a large style is copied once per paragraph. When the result holds a huge-papx property (0x6646), it calls `ReadAt` on the "Data" stream at that offset for each paragraph, even when many paragraphs name the same offset.

For font names I cap what is kept at 255 characters and still walk to the terminator, so `at` ends where it does today and the next font starts in the right place. For FKP pages I keep a set of offsets already read and skip a page named again. A repeated page holds the same runs, so nothing real is lost.

For paragraph properties I want the style chain and the huge lists resolved once per document and shared. `TWordPropertyList` gets a `Base` pointer to an immutable `TWordSharedProperties`, and `Find` falls through to it after its own entries. `Resolved` then keeps only the paragraph's own entries and points at a shared chain cached by istd in `StyleChain`. Own entries are searched first, as they are now, because today they sit behind the merged chain and `Find` searches from the back. When a huge list is named, `Resolved` drops its own entries and points at the list that `HugePropertyList` caches by offset. `Istd` keeps `Own.Istd` in both cases, as `istdKept` did before. I could have kept the copy and only cached the parsed lists, but that still copies per paragraph, so sharing through `Base` is the better fix.

Caching alone does not bound the huge lists, because a file can name many distinct overlapping offsets. So I give them a byte budget: twice the data stream plus 65536, set on first use. A list whose 16-bit length prefix would exceed what is left yields null. Lists in a sound file lie apart, so they never come near that budget. In the chain walk I replace the `base == istd` check with a record of styles already visited. That stops any cycle early, still caps the walk at `kMaxStyleChain`, which is 6, and skips an out-of-range index. Style 0 gives null, and so does a chain that merges to nothing, so those paragraphs carry no base.

Everything else that reads a property list has to see the base too. `TableDepth` must start from the base's own depth steps (sprmPItap sets, sprmPDtap adds) before its own entries, and I clamp the result into `int32_t`. `Empty()` must look at the base. The raw opcodes move to named sprm constants shared by both files. Any remaining place that walks `Entries` directly, rather than going through `Find` or `IsOn`, still needs a look, because it would miss the base.

Tests should pin down several things. A bin table naming one FKP twice gives that page's runs once. A font name longer than 255 characters is cut to 255 and the next font still reads correctly. A style chain that loops back resolves without hanging and keeps the nearer style's properties. Many paragraphs naming one huge-papx offset get the same properties. Overlapping huge lists past the budget drop their properties rather than parsing forever. Ordinary documents must render exactly as before.